After a long transcript has been shown in the reader and the view is then given new contents, typing and adding lines keeps getting slower. The document keeps paying for the cursors the old transcript left behind. Each replacement of the reader's contents should start from a clean slate, so editing stays quick. The transcript follower must keep reacting to the user's edits throughout.

At present the transcript follower connects once, in its constructor, to `contentsChanged` of the view's document. It ignores the signal while `m_replacing` is set, and otherwise it notes a user action and refreshes the mark. The editable document is about to stop reusing a single QTextDocument. Every replacement of the contents will get a fresh document, because a document never gives back the room its cursors took. Once that happens, the follower's connection stays on the old document, which is disconnected and deleted later. Edits in the new document would then no longer refresh the mark or count as user actions.

So I am pulling that connection out into a public `watchDocument()`. The constructor calls it, and the reader view calls it again on `documentReplaced`. The old document is disconnected before it is dropped, so its connections do not pile up. The `m_replacing` guard stays, but its comment changes: the mark waits until every replaced line is in. The old reason, that touching the view's selections while the document clears itself would corrupt its cursors, is probably moot now, since the document is fresh rather than cleared. A test should replace the contents, edit the new text, and check that the mark still refreshes.